When a batch of folders is checked out or in, rows that are passed over are skipped silently. The clerk cannot tell why a case was not changed. Each such row should carry a short reason, such as "not on loan", "already out to this party" or "on loan to someone else", that the batch window can show for that row.

BatchRun::Run walks the rows and counts the changes. It reports each changed row through the changed callback and can stop early on a data error. Rows it skips produce no output. For *IN these are rows not on loan, and for *OUT they are rows already on loan. When neither action is set, every row just continues. The grid window gets no way to explain the gap. I want Run to record a reason per row index, and I want a const accessor, Why(index), for the window to query afterwards. Keeping this in the runner rather than building text in the window makes sense, because only the runner sees the lookup result, including the holder in FILOTO.

I'll store a QStringList sized to rows.size() and reset it at the start of every Run. That way stale reasons from an earlier run don't linger. The reset has to come before the early return when m_folders is null. Why should use value(index), so an out-of-range index gives an empty string instead of asserting. Rows that were changed, or never reached after a break, stay empty, and the header comment should say so. The *OUT reason needs to tell "this party" apart from another holder by comparing the holder with m_settings.party. A test should run a mix of rows and check that the reasons line up with indices, that changed rows are empty, and that a second Run clears the earlier reasons.